Three places in the alerting and local-assistance code each carry a private copy of the same "trim leading and trailing white space" routine, used on pasted ntfy topics and servers, heartbeat URLs, local model addresses, model names and chat answers. The copies have drifted: one checks an explicit list of ASCII white-space characters, the others ask the C library, whose answer can depend on locale. A pasted value should be cleaned the same way everywhere, and bytes that belong to non-ASCII text should never be cut off. I want one shared trimming behaviour used by all of them.

Right now the off-Mac request code defines its own isSpace and trimmed in an anonymous namespace. isSpace accepts exactly space, tab, newline, carriage return, vertical tab and form feed. trimmed strips those from both ends of a string_view and returns a narrower view into the same text. The heartbeat code and the local model code each define another trimmed in the same way, but they classify characters with std::isspace on the byte cast to unsigned char.

In the default C locale the two classifiers agree. The trouble is that std::isspace follows the current locale. Under some single-byte locales a byte such as 0xA0 counts as space, and that byte can sit at the end of a UTF-8 sequence. If trimmed removes it, a model name or a chat answer ends with a broken character. Having three copies also means any fix has to be made three times and will probably be missed somewhere. The explicit ASCII list in this file is the behaviour I want everywhere, because a pasted topic or URL only ever has ASCII white space and line breaks around it.

So I am moving the routine into a small base header, Trim.h, as trimmedSpace, next to ParsedURL, which all three files already include. The header keeps the same shape: it takes a string_view and returns a string_view into the caller's text, so every call site can switch names without other edits. I am not going to make one of the std::isspace copies the shared version, since that would carry the locale dependence everywhere. I am also not returning a std::string, which would add copies in places like isComplete and ntfyRequest that only need a view. The new name is clearer than the bare trimmed and won't clash with any local helper a file might still have.

The callers in this file are ntfyTopicProblem, ntfyTopicIsGuessable, ntfyServerAllowed, isComplete, ntfyRequest (both the server and the topic appended to the path) and macModelName. Heartbeat has heartbeatURLProblem and heartbeatRequest. The local model code has localModelURLProblem, localModelEndpoint, chatRequestBody and explanationFromChatAnswer. Every use either copies the view into a std::string or uses it while the source is still alive. That includes the local text in macModelName and the JSON string in explanationFromChatAnswer, so returning a view stays correct. After this, Heartbeat's <cctype> include may be unused, and the local model file still needs it only if lowered relies on it. Both are worth a look. The new header may also need to be registered with the build.

The edge cases are an empty input and an input that is all white space, which must both become empty. Each of the six ASCII white-space characters must be stripped at either end. White space in the middle must be left alone, so a topic like "a b" still fails the topic check. Non-ASCII bytes at the edges must be kept whatever the locale. ntfyTopicIsGuessable compares the size after trimming against guessableBelow, so padding must not change whether a topic counts as guessable.

A unit test for trimmedSpace should cover all of those cases. It should include a string ending in a multi-byte UTF-8 character whose last byte is 0xA0, and check that the string comes back unchanged. Tests on existing callers, such as a padded topic or a heartbeat URL with a trailing newline, should keep passing unchanged.